On a machine with no printer installed, printing a printout just fails. At best the user gets "The printout could not be printed." and loses the job. Instead, each print job should offer to save the printout as a PDF file. The dialog should start in the Documents folder, use a sensible default name, and add the .pdf extension when it is left off. It must not silently replace an existing file. If the user declines, nothing should print and no error should appear. With a printer present, nothing changes.

Today End_Print_Job calls p.endDoc(). If that fails, it shows "The printout could not be printed." with the surface's errorMessage and returns false. With no printer there is nothing for endDoc to reach, so every job ends in that error. The print layer apparently can route a job to a file through a no-printer hook, print::setNoPrinterChoice, which the tests install. What it needs from this side is a function that asks the user for a path or reports that they declined. I'll add Choose_Printout_Pdf, which returns std::optional<QString>, and leave the wiring in the print layer.

The function builds a ui::FileDialogRequest. It titles the dialog "No printer is installed - Save the printout as a PDF file", starts in Documents_Folder() (hence cCommonDialog.h), suggests Printout.pdf, uses a single PDF filter with defaultSuffix pdf, and sets overwritePrompt. The printing window is probably disabled with a wait cursor at this point. So I push an arrow override cursor around saveFile and restore it afterwards. A cancelled dialog, an empty file list or an empty first entry all return nullopt.

The edge case is a bare name. Whatever the dialog does, I append ".pdf" when the suffix isn't pdf (compared case-insensitively). The dialog only asked about overwriting the name as typed, so I ask again with "already exists… replace it?" and the native path, titled "Save Printout". A No declines the whole job.

Declining needs to be quiet. I'll check p.cancelled() after a failed endDoc and return false without the message. That assumes the surface flags a declined choice as cancelled, which needs a look in the print layer.

Tests should pin down these points:
- The bare name gains .pdf and becomes the job file.
- The request's title, initialDir, filter and overwritePrompt are as set.
- Each job asks again.
- A cancel leaves no BeginDoc, no texts and no message.
- Answering No to the replace prompt prints nothing.
- With a printer present, nothing is asked.